When a window is laid out at its documented places, a text box always keeps its documented width. So a result box that has to show a whole number gets cut off, and the window has no way to ask for more room. There is a second problem. When a caption grows and pushes the box after it to the right, only that one box moves. The boxes documented at the same left edge in other rows stay where they were, so columns that lined up in the design end up ragged. Boxes should honour a width the window asks for, and columns should stay aligned.

Today fitDocumentedPlaces sorts the items by documented top and then by left, and walks them row by row. Each control gets its documented rectangle, enlarged to what neededSize says it needs, and shifted down by how much the earlier rows grew. Within a row, a control that would start before the previous one's right edge plus kGap is moved right to that point. For a QLineEdit, neededSize returns a width of 0, so a box never gets wider than documented. The push to the right is local too: it moves only the control that collides, and the rest of its column stays at the documented left.

Letting a box grow is the simple part. neededSize should return the widget's minimumWidth for a line edit. That lets a window that needs a wide result box, such as the comparison output Form12 is getting, set a minimum width on the box. Every other box keeps a minimum of zero and behaves as it does now. I prefer this to a special case inside the layout, because the window that knows the content is the one that sets the number.

The column problem is caused by the push being forgotten once the row ends. I want controls with the same documented left edge, in twips, to count as one column and share a horizontal shift. I keep a std::map from documented left to shift. Every control first moves by its column's shift. If it still collides in its row, it is pushed further and the column's shift is recorded as the new offset from px(t.left). A push found in a lower row also has to move the controls above it. The simplest correct way is to repeat the whole layout pass until nothing moves, and to reset documented, reach and down at the start of each pass. Shifts only ever grow, because a recorded shift replaces a smaller one after a further push. Each pass either pushes something further or ends the loop, so the loop should settle. The returned growth, reach minus documented, is computed the same way as before, but from the final pass only.

Some edge cases need thought. The first control in a row has nothing to collide with, but it still takes its column's shift, which is the point of the change. A shifted column can in turn collide with a later control in the same row, and the next pass picks that up. Columns are keyed on exact twip values, so controls that are only nearly aligned stay independent. That is deliberate, so that nearby designs are not pulled together by accident. setGeometry is called on every pass, but only the last one matters.

A test should check three things. First, a line edit with a minimum width larger than its documented width is given that width. Second, two rows with boxes at the same documented left both end up shifted when a wide caption in only one row pushes its box, including when the pushing row is the lower one. Third, the size returned grows by the final amount.